The delivery server listens on one endpoint only, which defaults to every local address on the delivery port. Operators want to serve the same ID stream on several addresses at once, for example loopback plus one interface, or a Unix-domain socket for local clients. All listeners should share the one client limit and be served alike. Startup should report a listener that fails, and when asked should say where each one is listening.

Today ServerConfig carries a single `local` endpoint. `open_listener` turns it into one socket, and `Server` takes that one socket and registers it with the loop. I am turning the config into a `listen` list, with the old default kept as its only entry. `open_listeners` will return a vector, with none left after a failure, and `Server::Impl` will call `add_listener` for each socket with a copy of the acceptor, so clients from any of them come out of the same slots and count against `clients`. I am keeping one server over many sockets rather than one server per listener because a shared client count and shared idle handling need a single owner. Unix-domain peers have no address. For them `on_client` skips `set_no_delay` and names the client by the socket's local endpoint. Labels and greetings go through `endpoint_text` and `host_text` so those names print sensibly.

The test file follows the new shapes. `ServerRun` sets `config.listen` to loopback port 0, keeps a vector of listeners, reads the bound port from the first one with `at(0)`, and passes the whole vector to `Server`. The stop test builds a ServerConfig for `deliver_id` in place of a bare endpoint. Those tests should still pin down that a single listener behaves exactly as before. A fuller test would open two listeners and check that both are served under one client limit. That test probably still needs writing.